Today, Ctrl-C or SIGTERM does not reliably stop the player during an offline render. SDL claims those signals and turns them into quit events that the render loop never reads. The player should handle these signals itself: stop within a frame, keep only whole frame files, and exit with 128 plus the signal number. Two start-up problems also need fixing. Without a display, the player should fail with a clear message instead of playing a window nobody can see. When video initialisation fails, the message should include SDL's reason.

Right now the VideoSubsystem constructor sets the "offscreen" video driver with plain SDL_SetHint and then initialises video. SDL installs its own SIGINT/SIGTERM handlers, so a Ctrl-C becomes an SDL quit event. An offline run never polls for that event, so the player's own interrupt handling never gets the signal. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The audio start-up path has to do the same, because whichever subsystem starts first would otherwise install the handlers.

For offscreen mode I want the driver forced even when SDL_VIDEODRIVER names something else. A normal hint loses to the environment variable, so I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. The failure message "Direct3DCreate9() Failed." says nothing useful on its own, so I'll append SDL_GetError() in parentheses.

The subtler case is an on-screen run with no display. SDL quietly falls back to the "offscreen" or "dummy" driver, and the show then plays where nobody can see it. After init I'll check SDL_GetCurrentVideoDriver() and throw if it is one of those two. I'll only do this when SDL_VIDEODRIVER is unset, because asking for such a driver by name is a legitimate choice. The signal tests rely on that: they set SDL_VIDEODRIVER=offscreen in the child. The message will point the user to --render.

Tests should check that SIGINT during a render exits with 130 and leaves only readable frames, and that SIGTERM stops an endless script with 143. They should also check that start-up faults end with messages rather than aborts.